Frame pixels reach the strip by rebuilding each frame as a small standalone GIF, with a made-up identity palette, and decoding that through Qt's image reader. The indices therefore depend on a colour round trip and on how Qt's GIF plugin treats the rebuilt file. That plugin is not the decoder the strip is checked against. I want every frame's indices to match what giflib decodes from the same bytes, for any image size, interlaced or not, with a global or a local colour table. Small interlaced images, where some passes hold no rows, matter most.

Today `FrameDecoder::Prepare` allocates one buffer large enough for the largest frame span plus 790 bytes. It copies the file's 13-byte header into it and writes a 256-entry identity table at offset 13, where entry i has blue equal to i. It also ORs 0x87 into the packed byte. `Assemble` then fills in one frame: the graphic control extension with its transparency flag cleared, the frame's own span with Left and Top zeroed, the frame's size copied into the screen, any local table overwritten by the identity table, and a trailer. That file goes through Qt's reader, and the index comes back out of the colour. The removed test `OneImageGifHasTheIdentityTableInPlaceOfTheLocalOne` pinned exactly that layout: offsets 781 and 789, the flag byte, the 16 identity entries.

The weakness is that the indices only survive if Qt's plugin decodes the rebuilt file faithfully and keeps the colours exact. Nothing in our code controls that. Interlaced frames are where it is most likely to go wrong: with a height of 1 to 8, some of the four interlace passes hold no rows at all. Our reference is giflib, and the tests already compare the strip against giflib for other makers' files. So the sensible fix is to decode with giflib itself, not to keep tuning the rebuilt file.

The new decoder drives giflib through a read callback over a small `Source`. It first yields a logical screen of our own: "GIF89a", a size of 0xFFFF by 0xFFFF and no colour table, since only indices are needed. After that it yields the frame's bytes straight from the file, up to the span's end, with no copy into a per-frame buffer. The descriptor constants (`kDescriptorBytes`, `kLocalTable`, `kInterlaced`) suggest the decoder reads the image descriptor's flags itself. How it handles a local table and the interlace flag against giflib's own handling still needs care as I write it. `Prepare` now takes no arguments and returns a bool, so its callers need updating. `OneImageGif` disappears, and with it the old test and this test file's includes of FrameDecoder.h and GifParser.h.

For the test, I want a sweep rather than single cases. It covers widths 1, 3, 8 and 13 on a 13 by 8 screen and every height from 1 to 8, which is 32 frames per file. It builds four files: plain or interlaced, each with one global 256-grey table or with 16-grey local tables. The pixel pattern is (y*5 + x*3 + w) mod the colour count, so rows and columns differ and a misplaced row shows up.

The test first asserts that giflib reads back exactly what the builder wrote. That way a builder fault cannot pass for a decoder fault. Then it loads the file and advances the loop by 20, because frames from the second on come from the second pass. It checks the frame count and compares `StripPixels` for each frame with giflib's indices.

A plain vector mismatch would be unreadable at these sizes. So a small `FirstDifference` helper reports the frame, the (x, y) of the first differing index and both values, with -1 standing for a missing index when the lengths differ. The helper needs `<string>` for `std::to_string`. The failure message also names the file variant and the frame's width and height, so an empty-pass bug points straight at its height.